When no system tray is available, the program starts with no tray icon and nothing else on screen. The user then has no way to reach the status window, the menu or the exit confirmation. In that case the status window should appear on its own and stand in for the icon. Closing it should ask whether to end the program, and the situation should be written to the log.

Today the TrayAreaMissing hook in TBridgeFrm::Hooks is a captureless lambda that just returns the static TrayAreaMissing() result, which is whether Qt reports no system tray. The application probably records this (its NoTrayIcon count) and skips the icon. Nothing takes the icon's place, so the program runs invisibly. TFormStatus closes by only hiding, which would strand the user a second time. I will have the hook capture this and, when the tray is missing, call a new UseStatusWindowInsteadOfIcon. That function logs one line starting "no system tray available", points formStatus_.OnCloseRequest at CloseAppClick and shows the window with ShowAndRaise. I keep the static TrayAreaMissing() pure so it stays a plain query, and I do the switch in the hook, where the instance is at hand.

TFormStatus needs an OnCloseRequest callback and a closeEvent override. When the callback is set, the override ignores the event and calls the callback. ShowAndRaise should also un-minimise the window, since Show Status and the tray double-click currently leave a minimised window minimised. Tests on the offscreen platform, which has no tray, should check several things: FormCreate leaves the icon hidden and the status window visible, with exactly one log line. Escape on the confirmation keeps the window open, and Return ends the program. With the icon present, closing only hides the window. The fixture has to clear OnCloseRequest in teardown.